The header helpers that turn a grid header into its twelve stored values and back live out of line. They should be cheap inline conversions that visibly keep the stored field order. The separate numbered single-field accessor is redundant and should go.

Today header_values, set_header_values and header_field are only declared in this header, with bodies elsewhere. Because GridHeader holds exactly the twelve fields in stored order, those conversions are just reinterpretations of the same bytes. I am making both inline, using std::bit_cast between GridHeader and std::array<double, kHeaderFields>. I prefer that to copying member by member or using memcpy. bit_cast fails to compile if the sizes differ or either type is not trivially copyable, so a new field or a member that is not trivially copyable breaks the build rather than silently misordering values. The header must include <bit>, which I still need to confirm.

header_field goes away. Any caller probably has to use header_values(h)[number - 1], and every use needs a look. The out-of-line definitions must also be deleted, or they will clash with the inline ones. A test should round-trip a header through both functions and check that element 0 is field 1 and element 11 is field 12.